When the X server goes away while the game is starting or running, the player sometimes still gets a hard, unexplained death instead of the clean "the display went away" ending. Two paths slip past today's handling. One is libX11 aborting when the server's answer is cut short during start-up. The other is an X protocol error that arrives after the server died, which Xlib's default handler turns into a process exit before anything of the player's is written. Both should be treated as a loss of the display. Genuine faults or aborts with the server alive, and signals sent from outside, must keep behaving as before.

Right now the start-up scopes catch only SIGSEGV and SIGBUS. If one of them lands while a connection to the server hangs up, we write the start-up loss line and exit with code 1. An abort inside the GL library's start-up, from libX11 reading a truncated reply off a dead server, goes to the previous handler and kills the process. Separately, once the window is watched, only I/O errors are ours. A BadWindow or similar error the server queued just before dying gets read by the next call and reaches Xlib's default error handler, which ends the process.

For aborts, I add SIGABRT to the signals the scopes take. I only treat it as the loss in start-up scopes, not in running ones. A running scope siglongjmps out of SDL's event reading, and jumping out of an abort would leave libX11 in whatever broken state made it abort. So with `leave` set, an abort stays an abort. The handler also has to stop swallowing signals it didn't cause. A SIGSEGV sent with kill, or a SIGABRT from another process, must not be mistaken for the display's. I check `si_code`: a positive code for a real fault, and SI_TKILL from our own pid for abort. For anything sent from outside, I restore the old handler and re-raise, because a sent signal won't recur on its own the way a faulting instruction does.

For protocol errors, I install an X error handler that calls `display_server_gone()`. If the server is gone, it marks the loss and returns. Otherwise it chains to whatever handler came before. That needs the connection-hangup check exposed beyond the guard's file, which means `display_server_gone()` and a way to forget the start-up connections. Once the window's fd is watched, those old descriptors could have been reused, and a reused fd must never answer for the server. `display_loss_watch` forgets them and installs the error handler. The install has to be idempotent and must not record itself as "before", because SDL restores its own handler when its video ends.

Tests should cover several cases. An abort in a start-up scope after the server ends must exit 1 with the loss line. An abort with the server present must end by the signal. A fault with the server present must not print the loss line. A fault signal sent from outside must be treated as the program's own. A protocol error read after the loss must count as the loss.